A frame read from the radar's stream endpoint blocks for its whole timeout, which may be forever. Another thread has no way to end it early, so shutting down or stopping acquisition can hang until data arrives or the timeout runs out. Callers need to be able to cancel a pending read quickly and cleanly.

Today UsbEndPoint::WaitForTransfer(request) waits up to `timeout` in one call. On time-out it aborts the pipe and waits for the aborted request so the buffers can be released. RadarDevice::ReadFrame reaches it through Transfer, so a caller that wants to stop acquisition has nothing to pull on. I am adding an overload that takes a `const std::atomic<bool>&` stop flag and a slice length. It calls driver->waitTransfer in slices, checks the flag between slices, and counts the waited time against `timeout` unless that is kUsbWaitForever. The last slice is cut to `timeout - waited` so the total deadline is unchanged. A zero slice is clamped to 1 so the loop always makes progress. On stop or time-out it follows the existing path: AbortPipe, then wait forever on the request so the buffer is no longer in use. Polling the flag in slices is simpler than having the other thread call AbortPipe directly, because then the abort and buffer release stay on the reading thread.

ReadFrame gains an optional `stop` pointer. When one is given, it uses BeginTransfer, the new wait with a short slice, and FinishTransfer, and returns 0 when either the wait or the finish fails. Tests should check three things: setting the flag ends a pending read within about one slice; a finite timeout still fires at the right total; and a transfer that completes before the stop is seen still returns true.